Full screen currently asks the display for a real 640 x 480 mode change. That only works where such a mode exists, and how the picture then looks depends on how the monitor or driver stretches it. The result can be cropped, distorted or missing on modern screens and drivers. Full screen should stay at the desktop's own resolution. The program's 640 x 480 picture should be shown whole, scaled to the screen and centred on black, the way sdl12-compat shows it on Linux. It should look the same on any screen size, whether a window manager is present or not.

Today SDL12_SetVideoMode creates the window with SDL_WINDOW_FULLSCREEN when the program asks for SDL12_FULLSCREEN, at the width and height it asks for. That makes SDL switch the output to that mode, and the picture the program draws is simply what is in the window. SDL12_GL_SwapBuffers swaps that window directly. The weakness is that everything hinges on the mode existing and on whatever scaling the monitor or driver then applies. Neither is ours to control, and neither can be tested in a predictable way.

I want SDL_WINDOW_FULLSCREEN_DESKTOP instead, so there is no mode change and the window covers the desktop at its native size. The program still believes it has a width x height surface. So in full screen I open a scaler right after creating the window and taking the keyboard grab, and give it the window and the requested size. The program then draws into an off-screen target of that size. At swap time the scaler draws that target scaled to fit, with aspect kept, centred on black, and then swaps. SDL12_GL_SwapBuffers routes through the scaler's swap every time. For a windowed mode, where the scaler was never opened, that swap probably has to fall back to a plain SDL_GL_SwapWindow, and I need to check that. Putting this in a separate platform/sdl12_scaler unit keeps the GL work out of the thin SDL 1.2 shim. Anything that reads back the frame, such as the glow, probably also has to read from the off-screen target rather than the window, and that needs a look.

The test should pin down the visible outcome. On screens like 1920x1080 and 1280x1024, with and without a window manager, a captured screen should hold the whole still, scaled and centred, and nothing lit outside it. Writing the capture out as a PNG and comparing it with an external tool keeps the test independent of our own averaging code.